When a preset's name contains characters that cannot go in a file name, or is long enough to be shortened, the menu does not find or tick it as the current preset. Large preset folders should also keep the menu responsive.

Today the comment on findCurrentPresetIndex says an entry matches when its file name, category and pack equal the processor's current preset exactly. Saving, though, stores a preset under its legal file name with ".twpreset", shortened to fit maxFileNameBytes. So a name that createLegalFileName changes, or that is trimmed, probably never matches its own entry. I route the comparison through presetFileName, the function saving already uses, so both sides derive the file name the same way. I keep the exact match on category and pack. An empty presetFileName should match nothing, so -1 is returned rather than a stray entry. A test should cover a name with illegal characters and an overlong name, and check that each is found again after saving.

I also write down the cost limits callers can rely on. buildPresetList runs in time linear in what the folder holds, plus the sort of each folder. buildPresetMenu reads the favourites once and passes over the list a fixed number of times, rather than doing a lookup per entry. The implementation still needs checking against both promises.